In the line-running loop, If, While and EndIf lines are all treated as if they jumped, even when execution just carries on to the next line. This puts ordinary fall-through on the slower path and slows tight loops. Fall-through should stay on the fast path, with behaviour unchanged.

In runStretch, the labels for runWhile, runIf and runEndIf all end with goto performed. That is the general path for any line that may have moved index somewhere else. But EndIf never moves control. An If or While whose condition holds just enters its block and goes on to the following line, whose decoded form the loop probably already holds. Only a skipped block really jumps. I want EndIf to go straight to inPlace, and If and While to go there only when they entered.

I'd rather not change runIf or runWhile to report whether they jumped. Instead I'll record the tested line's index in a local just before the call and compare it afterwards. An unchanged index means the block was entered. The comment will state this assumption, and I still need to check that both helpers really leave index alone when they enter. Both labels can share one check before falling back to performed. Else and EndWhile keep the performed path, because they do jump. Tests should cover a false While at entry, a false If with and without Else, nested blocks, and iteration counts across loops, and results should match the old behaviour.